The routine that writes a new competition file from the template is awkward to reuse. It takes the path as a std::string although some callers hold a C string, it puts the name used in messages after the fill callback, and its header only forward-declares the database backend, so every caller must include that separately. An upcoming fsdb import also has to make a new competition file. The wanted outcome is one clear, self-contained entry point for this, with the same all-or-nothing behaviour and the same error messages.

Today WriteFromTemplate(path, fill, what) works in steps. It checks that the template exists and refuses a target that exists but is not a regular file. It then creates a temporary file beside the target, copies the template into it, opens it with OpenSqliteBackend and has fill write into it inside one transaction, and renames it over the target. On failure it unlinks the temporary file and its journal and throws "Cannot write WHAT PATH: why". The behaviour is right. The interface is the problem. The demo writer holds a const char* and so builds a std::string only for the call. The fsdb import will also hold a C string.

I am renaming the function to WriteNewCompetition and giving it a signature of (const char* path, const char* what, fill). Putting the callback last lets callers write a lambda body inline and still read cleanly. Inside the function, path only goes into DString messages and into building the target, so the three path.c_str() calls in the messages become plain path. I also considered an overload that takes std::string. I am not adding one: a single signature is simpler, and the competition-file caller can pass path.c_str(). The header will include db/backend.h instead of forward-declaring TConnectionBackend, so the source file drops its own include of it, and the demo header includes newcompetition.h.

Both callers have to change: CreateCompetitionFile and WriteDemoCompetition. I need to check that the call in CreateCompetitionFile ends up well-formed. The symlink, non-regular-file and missing-template paths stay as they are. A test should pin down four things: a failing fill leaves an existing target byte-for-byte unchanged and leaves no file beside it; a folder at the target is refused; the messages read "Cannot write the demo competition PATH: ..."; and the missing-template error still names the template.